The lego plot's level-banded face filling and the band filling in another 3D painter carry identical copies of the code that fills a polygon piece by piece in level colours. Both plots should share one band-filling path, so a fix or tweak to how bands are painted reaches both plots.

Right now, for styles other than lego1, paint_lego_faces builds a four-vertex ValuedPoint polygon from each face's screen corners and z values. It then calls for_each_band_piece, copies each piece's page points into a reused points vector, and hands them to context.device.polygon as a solid fill in context.colours[kLevelColours[band]]. fill_in_bands in the other painter does exactly the same thing. I'll lift that loop into a shared helper declared next to for_each_band_piece. That header then needs paint_context.hpp so it can take a PaintContext.

The per-call scratch vector moves inside the helper, so it gets reallocated once per face instead of once per paint call. That's a minor cost I accept for a simpler signature. The lego1 branch and the outline polyline are untouched. A test should check that the filled polygons for a banded lego plot, their colours and their order match what is produced now.